When two threads print to the same debug window at once, while the main loop keeps stepping frames and copying watched data, the log lines can come out interleaved or torn: one thread's text lands inside another's line, or rows go missing. Every printed line should reach the window and the saved trace report whole, with none lost, whatever thread printed it.

KivDebugPrintf formats a line and appends it to a window's rows. kiv::debug::frame_step is called from the main loop and copies the region registered with KivDebugSetData. Later the window is written out to trace.txt. Nothing here shows these paths being serialized against each other. Each call probably appends in several steps: it cuts long lines at a character boundary, as cut_length does, and then writes the text and the line end. If so, two printers can splice their text together, and a frame step copying or flushing at the same moment can see a half-built row. The fix I want is a single lock held for the whole of one line's append, and also taken by the frame step and the report writer. Per-thread buffers or finer-grained locks are possible, but they would not keep one global order of rows. They would also complicate cut_length's "never block" promise for no real gain at these volumes.

The test should run two threads. Each prints 2000 tagged lines of 14 characters: the tag, a four-digit counter, a dash, then the tag repeated eight times. Meanwhile the main thread runs 200 frame steps over a 64-int array that it is mutating. The test should check three things. The window holds exactly 4000 rows. Every report line is 14 characters plus the CR. Characters 6 through 13 all match the line's first character, so no line carries text from the other thread.